The work form counts a student's right answers by walking its own grid row, apart from the testing session logic that grades and tallies the same answers. The two counts can drift apart. The form should use the session's single rule for counting right answers so scores agree everywhere.

Right now TWorkF::CountRightAnswers loops over columns 2 through S.ActiveOptions.GivenVopr + 1 of StringGrid and counts cells equal to "+". The column offset and the marker are hard-coded in this form. The testing session probably needs the same count, so the rule lives in two places. If either the column layout or the marker ever changes, the form and the session will report different totals. I want one static helper on TTestingSession, RightsInRow, that takes the grid, the row and the question count. The form will just delegate to it, passing *StringGrid. That means including TestingSession.h.

The helper has to keep the exact bounds: the first question column is 2, the last is GivenVopr + 1 inclusive, and a match is an exact "+". CountAnsweredQues sits just above and probably loops in a similar way. It still needs a look, but I'm leaving it alone for now. A test should fill a row with a mix of "+", "-" and empty cells, including the columns at GivenVopr + 1 and GivenVopr + 2. It should check that RightsInRow counts only the "+" cells inside the range, and that a GivenVopr of 0 gives 0.